The worker pool hands new work to whichever idle worker the condition variable happens to wake. A serial queue fed in bursts therefore hops between threads and loses cache warmth. Idle workers also all age out together instead of the coldest leaving first. Work should go to the worker that went idle most recently, and the workers idle longest should be the ones that leave.

Right now every idle worker waits on the single workAvailable_ condition with a predicate on signals_. push decrements idle_, increments signals_ and calls notify_one, which wakes an arbitrary waiter. Any worker that sees signals_ > 0 consumes the signal. So there is no ordering: a burst of work lands on whichever thread the scheduler picks, and timeouts hit idle threads regardless of how long they have actually been idle. To pick a specific thread, each idle worker needs its own condition_variable and a signalled flag. I'll keep a stack of pointers to them under mutex_, pushing on idle and popping from the back in push. A single shared condition can't target a particular waiter, so per-worker wakeups are the only way.

Edge cases come from races. If the wait times out just as push pops the worker, the predicate rechecked under the lock still returns true, so the signal isn't lost. If it truly times out, the worker must erase itself from the stack before deciding to exit, because the entry lives on its stack. signals_ stays consistent because each pop pairs with one decrement. A test should check that sequential bursts run on one thread id and that the oldest idle worker is the one that retires.